Today the monitor window and the parameter editor both write directly into the shared monitor record. The screen resets the loop state and LED bytes when it is shown, and clears panel flags when it closes. The editor sets decimal codes and factory flags on the slot itself. Writes to the monitor state should go through the polling engine, so that one owner decides what changes and when, and the observer hears about it.

At present the engine is only a job sink: it takes raised jobs and nothing else. Other parts write into MonitorState directly. MonitorScreen::windowShown calls ResetMonitor, sets every slot's LedStatus to 255 and clears TrendViewShown. paintKind15 overwrites slot.DecimalCode, and factory mode is toggled by whoever holds the state. This means the screen cannot hold the state as const, and a reset from the window leaves any running jobs alive. I want the engine to expose a small command interface covering re-reading parameters, showing decimals, factory mode, clearing counters and the trend view flag, plus a reset that the screen's owner calls. The screen then only reads. It uses -1 in its shown-LED cache so that the first LED byte, after the engine sets 255, is always repainted.

Edge cases matter here. showDecimals does nothing without a selection. clearCounters ignores any slot outside 0..kSlotCount-1; for any other it zeroes the counters and then notifies the observer. Switching factory mode off hides the factory controls only if they are currently shown. Switching it on also asks for a parameter refresh. reset must end the jobs as Stopped before ResetMonitor runs. The editor's test fixture has to implement the new interface on its own monitor record. Tests should check that reset stops jobs and sets every LED byte to 255, and that an out-of-range clearCounters is ignored.